Every scan of a station's source directory loads the catalogue records for all of the directory's entries. This happens in sync runs and in time-window runs, even when nothing in the directory has changed since the last look. On large archives that are scanned often, this repeated full load is wasted work. A directory whose entries (names, sizes, modification times) are exactly as they were last time should need only the records the run can actually act on. The rest of its entries should still be judged correctly as unchanged, or as outside the window, without their records being read.

Today each station scan calls run.record.LoadDirectory(recordDir) and gets back every RecordingRecord under the directory. Only afterwards does the loop stat each regular entry on its own to compare size and mtime against the record. So the cost of a scan grows with the directory's history, not with what changed. To skip reading most records, I need a cheap way to tell that the directory is as recorded. The only trustworthy evidence is a look at every entry, so I need the stats up front. I will move the per-entry stat into a StatEntries pass before the load, and the loop will then index into that vector rather than stat again.

From those stats I build a ListingDigest: a hash over each entry's name, regular flag, size and mtime. I combine the per-entry hashes by summation so that the order of the listing does not matter, since directory listing order is not stable. A plain FNV sum would let bits cancel across entries, so I follow it with a mixing finalizer and keep two 64-bit sums under different seeds for 128 bits. The entry count goes in front as well. Missing stats (non-regular entries, or entries gone since listing) are encoded as -1 so they still count. An XOR combination would be simpler, but two identical entries would cancel out, and a sorted concatenation needs a sort plus one big buffer.

The digest only means something when every entry was looked at. A sync run restricted to syncEntries therefore passes an empty digest, and the window path passes one only when the record is present. Callers need a DirectoryRecord with listingKept, Unchanged/UnreadButUnchanged helpers, and KeepListing after the flush. Tests should pin down that the digest is equal under reordering, that it changes on any size, mtime, add or remove, and that it stays distinct when a duplicate-looking entry is added.